The catalogue card editor lets a field end up holding more than one line, for example when multi-line text is pasted in, even though every field is meant to be a single line. Separately, the card sheet built for output keeps only the bare picture, not the card's photo as the editor holds it. Fields should stay one line each, and the sheet should carry the whole photo.

Today `setupFields` goes through `m_fields`, turns off the completer on editable combos so free text stays as typed, and installs the form's event filter. Nothing restricts what text a field accepts, so line breaks can get in. I'd rather attach a shared one-line validator to each field in that same loop than add newline handling to `eventFilter`. That way the rule lives in one reusable place, and other forms can probably use it too. A test should check that pasting or typing text with line breaks into a plain field and into an editable combo leaves a single line. It should also check that ordinary text is untouched.

`cardSheet` now copies `ui->imgFoto->photo().image()`, which reduces the photo to its image. I'll store the `CardPhoto` itself, so `CardSheet::photo` changes type. The sample sheet then has to wrap `Samples::picture(2)` in a `CardPhoto`. Any code that draws the sheet's photo probably needs a look as well. `loadPhoto` will pass `PhotoStore::folder()` to `CardPhoto::fromFile`, probably so the photo knows which folder it came from. A test should confirm that the sheet's photo matches what the view holds.